Sharing only works over plain FTP today. Many hosts accept only FTPS or SFTP, so users of those hosts cannot share at all. The settings file needs to remember which protocol to use. It also needs the server key the user has chosen to trust for FTPS or SFTP, and the private key file for SFTP, so that these choices survive a restart. People who stay on plain FTP should see no difference. Their settings file should keep exactly the keys it has now, and an unknown protocol name in a file must not break loading.

ReadSettings now reads only the FTP port in the clear from the FTP section. Server, username, password, folder and HTTP path go through ReadEnciphered, and the return value is the bitwise AND of those reads, so every field is read whatever happens to the others. WriteSettings mirrors this. It also has one special case: the Shortener key is written only when the file already has it, or when its value differs from a freshly built TSettingsFields. That keeps an ordinary file free of keys the user never touched.

The share sequence now sets the client's protocol, fingerprint, host key and key file from TSettingsFields. It also pins a key the user accepts after an untrusted-server prompt. The struct already carries sFTPProtocol, which defaults to "ftp", and empty sFTPFingerprint, sFTPHostKey and sFTPKeyFile. What is still missing is persistence: without it, the protocol and any trusted key are lost on every start.

The Shortener rule is exactly the behaviour I want for all four new keys, so I am lifting it into a small helper. The helper takes the section, the key, the value and the fallback, and writes when the key is present or the value differs from the fallback. Shortener then uses it with a single `defaults` instance. Protocol uses defaults.sFTPProtocol as its fallback, and the other three use an empty string. A plain-FTP file therefore never gains these keys. I considered writing them always, as the port is written, but that would change every existing user's file for no reason. The rule has one consequence: once a key exists, it keeps being written, even after it returns to its default. Clearing a fingerprint therefore leaves an empty entry rather than deleting the line, as Shortener already behaves.

The new keys are read and written with ReadString and WriteString, not the enciphered path. The fingerprint and host key are digests of public keys, and the key file is a path. Keeping them as plain text lets a user compare them by eye with what openssl or ssh-keygen prints, in the "sha256//" and "SHA256:" forms the struct comments describe. They also do not enter the boolean ReadSettings returns, which stays about the enciphered fields.

On reading, the protocol is lowercased, so "SFTP" or "Ftps" typed by hand still match. I will not validate it against the three known names. An unknown value is kept as written, so a later save does not silently rewrite the user's text. The share code then maps it, probably through TFtpClient::ProtocolNamed, which I still need to check falls back to plain FTP for unknown names. I am leaving the port read as before. The per-protocol default in DefaultPort is probably the settings dialog's concern, and I need to check that the dialog uses it when the protocol changes.

Tests should pin down several cases. A write of default fields into an empty file must produce no Protocol, Fingerprint, HostKey or KeyFile keys. Non-default values must appear and read back unchanged. A mixed-case protocol must read back lowercased, and an unknown protocol must survive a read-write round trip. A key already present must still be written when it holds the default value. The existing Shortener tests should keep passing unchanged.